Number patterns are written by two separate implementations: Pelkit's own formatNumber and the one in the class library's base/NumberFormat.h. Pelkit's copy should go away so that Pelkit writes numbers exactly as the class library does, leaving one behaviour to keep correct.

Pelkit's formatNumber parses the pattern itself. A "0" is a digit that is always shown, "#" is a digit shown only when significant, "," adds thousands separators through withThousands, and "." sets the number of decimals. It rounds halves away from zero with std::round before snprintf, and it writes zero as "0" under a pattern without "0". Now that base/NumberFormat.h provides formatNumber for the class library, this copy is only a second place where the rules could drift apart. So I will put a using base::formatNumber in the header in place of the declaration and delete the definition together with its helper withThousands. I will not leave a thin wrapper, because nothing in Pelkit needs different behaviour.

The follows_its_pattern test here checks behaviour that no longer belongs to this file, so I am removing it. Cases like 2.5 giving "3", -2.5 giving "-3", -0.004 giving "0.00", 0.4 under "##" giving "0" and padding like "00" should probably be covered by a test next to base's implementation; I still need to check that one exists. The cmath and cstdio includes may no longer be needed and also need a look.